The spatial index keeps only ten decoded pages, whatever their size. On a large file, searches keep decoding the same pages again, and a walk that is half done loses its pages to other walks, which wastes time. I want decoded pages kept within a memory budget instead. The default should be large enough to hold every page of an ordinary file, least recently used pages should go beyond that, and the page in use should always stay. Callers should be able to set or lower the budget, and lowering it should free memory at once. The budget must change only how often pages are decoded, never what a search returns.

Today rtIndex sizes its decoded-page store by count. kCachedPages is 10, pages_ is resized to that many slots, and used_ tracks recency. The same constant also sizes the QRecordMgr that holds raw page bytes. A fixed count says nothing about memory, because a page with many entries carries a grid of cells and is far heavier than a sparse one. So ten pages is both too few for a big file and not a real bound on memory. The present test, MorePagesThanAreKept, is built around the count: it asserts that level 0 has more pages than kCachedPages so that eviction happens during interleaved walks.

I will split the two roles. The record manager keeps its ten raw pages under a new name, kRawPages. Decoded pages are then governed by a byte budget, kDefaultCacheBudget at 256 MiB, with SetCacheBudget, CacheBudget, CachedBytes, CachedPages and Decodes as accessors. Kept pages live in an unordered_map byNumber_. Each rtPage records its own bytes, measured by Bytes() from the capacities of its columns and grid, and a mutable used clock. Simply raising the count would not bound memory, which is why I am not doing that. I also considered an intrusive LRU list, but I am choosing a linear scan in Trim. That scan runs only when a decode or a lowered budget has pushed the cache past its budget, and a decode already costs far more.

Eviction has to stay invisible to walks. Enumerators hold page pointers with generations, and parents hold childViews and childGenerations. So an evicted page is not destroyed. Release clears its memory, marks it kNone, and gives it a new generation so no stale note of the old page matches. It then goes onto a free list that FreeObject reuses before allocating. Trim never evicts the page passed as keep. That means a budget of 0, or a budget smaller than a single page, still leaves exactly one page, the one in use. SetCacheBudget calls Trim with no keep, so lowering the budget can empty the cache completely.

The header comment that says pages are kept "10 at a time" must be rewritten to describe the budget and the rule that it never changes what a walk yields. Every user of kCachedPages needs a look, since that name goes away. The test reaches the rtIndex through index.index->Index(), and I still need to check whether that accessor exists or has to be added.

The test should run the same interleaved workload under three budgets: 0, roughly three pages' worth, and the default. In that workload, one enumerator steps through a wide rectangle while the other runs whole queries every 997 hits. Under every budget the hits must equal the expected leaves. Whenever more than one page is kept, CachedBytes must stay within the budget. The one-page exception is allowed because a single page may exceed a tiny budget. With budget 0 the run should end holding exactly one page.

With the default budget, everything should fit. CachedPages and Decodes should then both equal the total page count across all levels, which proves each page was decoded only once. Finally, lowering the budget to 0 should drop the cache to zero pages, and a fresh walk afterwards must still return the expected hits.